Three device families (ZLx, QVx, JG1) each carry their own copy of the same erased-name transfer test. Each copy runs the same steps: type a name in the project, erase the name on the device, Compare, Receive, Compare again. The copies differ only in the record field, the page's button names and the default name. They should share one definition so they cannot drift apart and the next device gets the check cheaply.

Today each device's erased-name test spells out the same sequence. It sets Geraetename_<suffix> to "Halle Nord" and fills device->name with 0xFF. It runs the Compare and expects "Gerätename unterschiedlich!". It runs the Receive and checks that the field now holds the default and that the message reads "Wert vom Gerät berichtigt: Geraetename_<suffix> nicht vergeben, übernommen als "<default>"". A final Compare must report "Projektdaten und Gerätdaten identisch." The copies vary in only four things: the name field, the field suffix in the message, the two button names (JG1 uses BCompare_JG1 and BReceive_JG1), and the kept default. The shared fixture is already templated on Traits, so the field can come from a member pointer Traits::name and the suffix from Traits::suffix. The buttons and the default become arguments.

I pass the erasing step as a std::function rather than hard-coding device->name.fill. The sims probably hold the name differently, and a callback keeps the helper from assuming one layout. This also needs <functional>. I also clear the dialogs before the first Compare so earlier output can't count. JG1 asserts host.status.value(1) after the Receive, so that check stays in its own test after the helper call. The helper uses ASSERT_* inside a void member, which only returns from the helper. That is acceptable here because the caller checks nothing essential afterwards.